The Eprog fields that hold a program's cached pattern slots have terse names (npats, nref, pats). Their meaning is hard to tell at the places they are used. I want names that say what they hold, with behaviour unchanged, and every user updated to match, including the pattern tests.

Right now slotpatprog reads prog->npats to bound the slot index. It indexes prog->pats to get the cached Patprog pointer. It checks prog->nref < 0, together with EF_HEAP, to decide whether a freshly compiled pattern is heap or permanent. The names don't say that nref is a reference count or that pats is an array of per-slot pattern pointers using the 0/1/2 sentinel values. So I'm renaming them to pattern_count, ref_count and pattern_slots. A comment on each field would also help, but it wouldn't fix the call sites. Nothing else changes: the bounds check, the sentinel handling and the heap/permanent decision all stay the same.

Every reader and writer of these fields has to be updated. That includes the WordcodeSlots test, which builds an Eprog by hand. The test should still pin the same two cases: a heap program (EF_HEAP, ref_count -1) where a bad slot yields nullptr, and an EF_REAL program with ref_count 1 that compiles permanent patterns into its slots. Other users of these fields elsewhere probably also need a sweep.